Calculating a single payout table, and importing tables that need computing, runs work through a progress dialog. That work reaches into the controller's own state. Calculating one table borrows the controller's shared engine: it swaps that engine's payout to the table being calculated and attaches a progress object to it. While the run is going, the engine the windows rely on is pointed at the wrong table. The progress work should leave the controller's state alone, so the displayed table and hand stay as they are during and after the run.

Today CalculateTable saves engine_->Payout, points engine_ at the table and sets its progress. Inside ui_.RunWithProgress it then calls CalcGameAdvantage on the shared engine. Afterwards it clears the progress, and it restores the previous payout only on the error path. On success the controller's engine is left pointing at the newly calculated table rather than the one the windows show. ImportTables is close to this already, since it builds its own engines per game. Its lambda still captures everything by reference, though, and calls FindGame, a controller method, from inside the worker. If RunWithProgress runs the body on another thread, as the dialog probably does, both paths touch controller state off the caller's thread.

The fix is to give each run its own engine. In CalculateTable I resolve the game with FindGame on the calling thread. The worker then gets only the game and the table: it builds an engine with CreateEngineForGame, attaches the progress and the payout, and calculates. engine_ is never touched, so there is no previous payout to save or restore. OnBusy(true) moves before the try and is matched by OnBusy(false) on both paths. Still, I need to check whether other code relied on engine_ ending up with the new table as its payout after a calculation. I could instead keep the shared engine and restore its payout on success, but that would still mutate it from the worker.

In ImportTables I build a map from GameId to the game description up front and narrow the captures to missing, games and computed. The worker then uses games.at. A missing game would dereference null in either version. A test should check that after CalculateTable the controller's engine still has its prior payout, and that an import resolves games without calling FindGame from inside the worker.